When a MIDI message goes out through the bounded output, the actual send happens on the port's sender thread. Any pacing read during that send then reflects the sender thread's own sleep count, not the count of the thread that asked for the send. The send should be paced by the caller's sleep count.

Today BoundedOutput::send copies the message into Core, bumps `requested` with a release store and wakes the sender. The sender's loop picks the message up and calls sendMessageNow on the port. Anything inside that call that reads Pacing's per-thread sleep counter reads the sender thread's counter, which has nothing to do with the caller's pace. I'll have the caller capture its counter with sleepCounterOfThisThread and store it next to the message in Core, before the release store of `requested`. The field follows the same handoff rule as `message`, so the sender's acquire load makes it visible. Around sendMessageNow the sender holds a scoped ActingFor on that counter, and ActingFor brings back the previous counter when it goes out of scope.

I prefer the RAII guard to having the caller pass a counter down through sendMessageNow, because the port interface stays as it is. I still need to check that ActingFor's implementation really restores the previous counter. A test should send from a thread that has slept a known amount, then check that pacing read inside the port's send sees that thread's count, and that the sender's own count is back afterwards.